The Lombardia page 10 (rule 1, frmChPagR03) and the Piemonte page 10 each carry their own copy of the same machinery. That covers the zone chooser, the warning for a zone without results, the read-only value fields, the verdict boxes with their reasons, and the "stores nothing" save. The copies already differ in small ways: for example, Lombardia's verdict-box lookup does no bounds check. I want both pages to show a zone through one shared path, so they behave the same and a fix lands once. Each region should keep only its own loader, its own values and its own rules for enabling rows.

Today frmChPagR03 derives straight from PaginaRelazione and owns everything itself. It keeps the m_campi hash, the eight m_sem verdict boxes, the m_ris record, the m_updated flag and the session reference. It also holds ShowZona and ZonaDigitata and its own campo and abilita helpers. The constructor builds the chooser row by hand: the label, an editable cboZona named txtForm0, the description field, the activated and editingFinished connections, and the hidden lblAvviso. PaginaVerifichePiem holds nearly the same members and methods. Its txtSem guards the index against BoxPiemPagina10Max, while Lombardia's indexes m_sem[indice] unchecked. That drift is the real cost of the duplication.

The new shared header gives a template over the page base, the record type and the row count. It owns ShowZona in a fixed order. It loads through CaricaVerifiche, or when there is no working database it builds a default record that has idZona and esiti all NonVerificabile. It then clears every field except description and method, sets the warning, and calls MostraValori and Abilita. Last it shows the verdicts. I derive frmChPagR03 from the read-only variant, PaginaVerificheSolaLettura, with VerificheLombZona and 8 rows. The page keeps only LinkTopic, its region-specific labels and picTip, plus the three overrides. The constructor passes Descrizione and MetodoCalcolo so the base knows which fields survive the clear, and it uses RigaZona for the chooser row.

I prefer a template to a common QWidget base class because the record type differs per region. Verifiche() and VerSemaforo should stay typed to it, without casts or a virtual record interface. Lombardia needs no PreparaSenzaLavoro override. Piemonte uses that override to carry its nove flag when there is no working database. When ImpiantoCentralizzato is set, the chooser is left alone, as before. The old abilita becomes the Abilita override. The old campo is replaced by the shared helper, but that helper's signature needs a look, since Piemonte's version took a unit and Lombardia's did not. Anything outside the page that reads fraVer, lblMotivo, cboZona or lblDescr probably still works through the base, and I need to check that.

A test should show a zone and check that description and method keep their text while the other fields clear. It should check that lblAvviso is visible exactly when the record is not found, and that the verdict boxes follow esiti. With no working database, every verdict should read non-verifiable. txtSem should return nullptr for an index outside 0 to 7. Typing a zone number should switch zones, and typing in the chooser should still mark the page updated.